The save-failure tests include a disk-full case that is brittle. It writes a filler sized from arithmetic about the 64 KiB disk's 16 pages, expecting exactly one page to stay free. That holds only if the filesystem accounts for space exactly as assumed. Another row already covers a full disk, by letting a filler take whatever room there is. I want the disk-full coverage to rest on that sturdier row alone. The comments should describe the remaining setup accurately, and the suite's case names should still come out readable.

Today kSaves holds two rows that run on a tmpfs folder. DiskFull's prepare writes a "filler" of (15 − pages of kOriginal) × 4096 bytes. It relies on the disk having 16 pages of 4096 bytes, all free except the pages the old file takes, so that one page is left and the roughly 8 KB new file cannot fit. The later row fills every page with a filler that takes what room there was. That row does not care how the filesystem counts blocks or metadata, so it reaches "No space left" without the fragile arithmetic. If tmpfs charges anything beyond the file data, DiskFull's filler could fail itself or leave a different amount of room than intended.

I could try to make DiskFull's arithmetic more robust, for example by probing the free space first. But that would only rebuild what the fill-everything row already does. Removing the row is simpler and loses no failure reason: "No space left" is still expected from the other row. Probably that row's expectation already uses Failed("No space left"). I should confirm that before deleting.

The comments tied to DiskFull then go stale. kOriginal's note says it is more than the one page left on the small disk, which no longer describes any row, so it should just say about 8 KB, two pages. The tmpfs field's comment should say that the folder is a 64 KiB disk of its own, which the row fills, since filling it is now the only way it is used.

For naming the instantiated cases, I want to use testing::PrintToStringParamName() rather than the hand-written lambda returning info.param.name. That only gives the same names if printing a Save yields its name as a valid test-name identifier. Whether a PrintTo or operator<< for Save exists, and what it prints, still needs a look; without one gtest would print bytes and the names would be unusable. After the change, the suite should list the same row names minus DiskFull. The full-disk row should still see the file unchanged on disk, with the busy flag and override cursor cleared.